On a Linux desktop that has xdg-open but no program for PDF files, choosing "Hilfe" does nothing visible. The user gets no window and no message; xdg-open's complaint goes only to standard error. The program already shows "Die Hilfe „…“ konnte nicht geöffnet werden" when no opener exists at all, and it should show the same message when the opener runs but finds no program. When a viewer does take the document, no message should appear. The program must not block while it waits to find out, and the test should cover all three cases.

Today QtUi::openDocument makes the path absolute and passes it to QDesktopServices::openUrl. It calls information(documentNotOpenedMessage(...)) only when openUrl returns false. On Linux, openUrl hands the file to xdg-open and reports only whether that hand-off worked. If xdg-open exists but no program is registered for PDFs, xdg-open starts, fails with a nonzero status, and openUrl has already said true. The user sees nothing. The existing test passes only because the offscreen platform has no opener at all, so openUrl fails.

The reliable signal is xdg-open's exit status, so on Q_OS_LINUX I want to run it myself. I locate it with QStandardPaths::findExecutable and start it as a QProcess, with channels forwarded so its stderr still reaches the terminal. If the process ends abnormally or with a nonzero code, or fails to start, I show the message. When no xdg-open is found, the code falls through to the existing openUrl path, and that keeps the current behaviour on the offscreen platform and elsewhere.

I can't wait for the process synchronously, for example with waitForFinished. xdg-open may stay running as long as the viewer it launched, so the UI would hang and the caller would be stuck. So the check is asynchronous, and the message arrives after openDocument has returned. That rules out the modal information() helper: nobody is waiting on it, and a blocking exec from a signal handler would be wrong. Instead I create a window-modal QMessageBox with open(), WA_DeleteOnClose and ownerWindow() as parent. I give it an object name, documentNotOpened, so tests can find it. The process is parented to the application, and deleteLater in the handlers cleans it up. In errorOccurred I act only on FailedToStart, because the other errors are followed by finished, and handling them too would report twice.

Edge cases: if xdg-open waits on a viewer, there is simply no message until it ends, and a clean zero exit never produces one. A crash counts as a failure. The same text from documentNotOpenedMessage serves both paths, so the wording stays identical.

The test has three phases, each with PATH narrowed to a directory of its own through a small RAII guard. In an empty directory there is no xdg-open, and the existing modal check still holds, including the screenshot. With a fake xdg-open script that writes its argument to a file and exits with status 3, "no method available", HILFEOEFFNEN must return without any blocking modal. A timer-driven guard closes any unexpected modal box and records that it saw one. The test then waits up to 10000 ms for the late box to appear with the expected text, checks that the script received the absolute help path, and accepts the box. With a script that exits 0, the test waits until the argument file exists, allows a short extra wait for the process end to be handled, and asserts that no message appeared.

The other callers of openDocument, and whether non-Linux behaviour stays as it is, still need a look, but this change leaves the openUrl fallback in place for them.